Filling a data-aware list view from a dataset with many records and several columns is slower than it should be. Every list item creates its own general-purpose string list for its column texts the first time they are touched. Every column value is also found by looking up its field by name, again for every record. I want column texts to live cheaply inside each item. Filling an item's columns in one update should tell the item once. The column fields should be found once when the view binds to a dataset, and column values must still come from the right fields after rebinding.

Today `TListItem::SubItems()` lazily builds a `TStringList` behind a `mutable std::unique_ptr`, from a const method via `const_cast`, and hooks its `OnChange` to `Changed()`. Every item that shows columns pays for a heap allocation and a full string list with sorting and duplicate machinery it never uses. `TDBCustomListView::SetColumns` already wraps its `Add` calls in `BeginUpdate`/`EndUpdate`. Inside the loop it calls `ds->FieldByName(...)` for every column of every record, and that name search is probably the larger cost on big datasets.

For the items I'll add a small `TStrings` subclass, `TListSubItems`, and keep it by value in the item, constructed with `this`. It holds a vector of text/object pairs and notifies `FItem->Changed()` directly, with no callback. While `UpdateCount()` is non-zero it stays quiet. `SetUpdateState(false)` reports once at the end of a batch, and it does so even if the batch changed nothing. `SubItems()` then just returns its address, so the lazy creation and the `const_cast` go away. It stays `mutable` because the const accessor hands out a writable list. I make it non-copyable because it points back at its owner. `Clear()` on an empty list says nothing. `Assign` in `TListItem` copies sub-items only when either side is non-empty, so copying between two column-less items doesn't fire a spurious change. Index checks go through `IndexError`, and inserting at `Count()` is allowed. `SetCapacity` only ever grows the reserve.

For the view, I'll resolve the column fields in `ActivateDataSet` right after `SplitLine2List` has reduced the list to names the dataset has. I remember them together with the dataset they came from, and `InitData` clears both. `FindColumnFields` resets the owner pointer before looking anything up, so a lookup that throws leaves no half-filled cache in use. `ColumnField` uses the cache only when the dataset is the same one and the count matches `FColumnFieldList`. Otherwise it falls back to `FieldByName`, which still raises for a missing field, as it does today.

Tests should check several things. Filling an item's sub-items inside one update triggers a single item change, and each change outside an update triggers one. Assigning between two items with no columns, or clearing an empty list, triggers none. Out-of-range indexes raise. `Exchange` and `Assign` carry the object pointers along. A bound view fills each item's columns with the right field values, both after binding and after rebinding to a different dataset.